The normaliser-failure test still expects the exception report in the log to end its lines with "\r\n". The log writes plain "\n" line ends, so the test should check for those while still confirming each failure is reported once and the text is left alone.

The parameterised NormaliserFailures test runs a normaliser on text it cannot convert. It checks that the text comes back unchanged, then counts two things in the log: the header "EXCEPTION in <where> - EConvertError:" and the line "Block=<text>", each expected exactly once. Both patterns are written with "\r\n", so they only match a log that uses Windows line ends. The log uses Unix line ends, so those counts come out as zero.

I considered the platform-dependent line end that the ini tests now use for files the program creates. The log is different: its line ends are probably "\n" on every platform, so a plain "\n" in both patterns fits better, with a short comment saying so. The pattern "\nBlock=<text>\n" still requires the block to sit on its own line. It would not match "\r\n" endings, because "\r" would come between the text and "\n". So the test pins the exact line end. The check that the text stays unchanged and the header wording stay as they are.